Several test files repeat the same fixtures. One is a scratch folder holding an output subfolder plus line and train file paths. Another is the text of a line's "[generale]" section. Each copy can drift from the others. The tests should share one definition of these fixtures, so that a change lands in one place.

Right now the `Strumento` fixture derives from `prova::CartellaProva`. It overrides `SetUp` to create `uscita_` under `cartella_`, and it points `linea_` and `treno_` at `linea.txt` and `treno.txt` there. It also declares those three members itself. The reader-test header inlines `Righe`, `unisci`, `generale`, `piu` and `treno_minimo`. `testi_lunghi` hand-writes almost the same `[generale]` block, differing only in its length and its second progressive-kilometre row. I plan to move the shared pieces into a common test header, `tests/testi_prova.h`, with a compile-folder base that `Strumento` can derive from. `generale` gains a parameter for the three progressive-kilometre rows so `testi_lunghi` can reuse it. A local helper in each file would be simpler, but that would keep the duplication.

After the move, `Strumento` needs no `SetUp` and no members of its own. The existing methods that write into `uscita_` and `linea_` must still compile against the inherited names. The base class probably has to create `uscita_` before any test writes old `Prova_11.sim` files there, and that needs checking. Tests should confirm that `testi_lunghi` still produces the same text as before, and that the tool tests still find their output folder.